The code that decides which bodies in a colliding pair resist penetration is written out twice in the collision code. One copy builds the search key for a pair, and the other chooses which edge-versus-vertex tests to run for a leaf pair. The two copies are identical today, but they can drift apart. If that happens, the cached search key would stop matching the tests actually run, and penetration handling would go subtly wrong. I want one shared definition of that decision, with no change in behaviour.

Today both SearchKey and LeafPair look up the resisting mode the same way. Each fetches world_.ContactProperties(). If that pointer is non-null, PairIndex finds an index k for the pair (i, j), and k is inside ResistingPenetration, they use ResistingPenetration[k]. Otherwise they fall back to kBothResist. SearchKey appends that mode, cast to long double, to the key together with Settings().MaximumPenetration. LeafPair passes the mode to LowerBodyResists and HigherBodyResists to choose which direction of EdgesAgainstVertices to run. The key only works as a cache identity if it encodes exactly the mode that LeafPair acts on. Keeping two copies of the lookup leaves that correspondence to chance.

I'm pulling the lookup into one const member, ResistingMode(i, j), and declaring it in the header with a short comment on its fallback. I'd rather do this than have SearchKey store the mode for LeafPair to reuse. That would couple call order and add state, whereas the lookup is cheap and has no side effects. Making it const documents that it only reads world_. The edge cases carry over unchanged: a null properties pointer, a pair with no entry, and an index past the end of ResistingPenetration all still give kBothResist. The key layout and append order stay the same, so any cached keys remain comparable.

Tests should pin down that each of those three fallback cases yields both-resist behaviour. They should also check that an explicit per-pair mode changes both the search key and which of the two edge tests run, so the two uses stay in agreement.